The private members of the test-support LogCapture class use a trailing-underscore style (mutex_, lines_, previousActive_), and its access specifiers sit flush left. The rest of the code is meant to use the m_ prefix and a one-space indent for public:/private:. LogCapture should match that convention so headers read the same way everywhere.

LogCapture holds a mutex, the captured lines and the Logger::m_bActiveLog value saved at construction. The constructor, destructor, Receive, Lines and Clear all use these members. Logger itself already uses an m_ prefix, while this class uses trailing underscores. The same mismatch is in TestWindow, CGuiXmlModelFactory and ComponentModule, so I am renaming those in the same pass. Otherwise the convention would stay split by file.

The change is purely a rename. mutex_ becomes m_mutex, lines_ becomes m_lines and previousActive_ becomes m_previousActive. The access specifiers get a one-space indent. Every use in the matching source file has to change with the header, including the self-> accesses inside the static Receive callback. Behaviour stays the same: the lock scopes and the sink setup and teardown do not move. No new test is needed. The existing capture tests should still compile and pass, which shows nothing was missed.